The numeric fields on the import form (width, height, time interval, X/Y scale, plus offset and header) should all behave alike. A refused value shows its message and the stored value again. Esc restores the stored value. Today each field repeats this handling, and Esc covers only five fields. Field labels are also a fixed 160 pixels wide whatever their caption.

Right now each exit handler, such as WidthEditExit or TmIntEditExit, does the same steps by hand. It parses the text, asks pximport for a refusal, and on refusal calls ShowMessage and rewrites the text from the member. Otherwise it stores the value, and in both cases it sets the font to black. The Esc branch in the constructor has its own chain of ifs that maps each edit to its member's text, and that chain knows nothing about OffsetEdit or the header field. I want a single edit-to-stored-text mapping that both Esc and refusals use. I also want a single check helper that takes the refusal plus a store callback. A member-pointer table looks tempting, but the members differ in type (int values against doubles formatted by ScaleText), so a std::function callback is simpler. That needs the functional include.

One edge case: the mapping falls back to the header value for any edit it does not recognise, so every new field must be added to it explicitly. For the labels, I will size them from their caption length using strlen rather than a fixed 160. I am also declaring a raw-header preparation step, and its body and callers still need writing. Tests should check four things. A refused value brings back the stored text and shows the message. An accepted value updates the member. The font ends black either way. Esc restores each field, including offset and header.